If a TOEButtonEx is disabled while the left mouse button is held on it, it never sees the release. When it is re-enabled and the pointer moves back over it, it should show the hot state rather than a leftover pressed look. No click should fire.

Today the button probably tracks a held press internally, and a disabled widget gets no mouse events. So if setEnabled(false) arrives mid-press, the release goes unseen and the pressed flag survives. After re-enabling, hovering back over the button seems to resume that stale press, so State() reports a pressed state instead of TButtonState::Hot. The fix belongs where the button reacts to becoming disabled, probably its enabled-change handling. There it should drop any held press and mouse capture, the same way losing focus already resets state. I prefer that to guessing at re-enable time, because by then the real button state is unknown.

The test presses inside, disables, releases, moves outside, re-enables and moves back inside. It then checks that State() is Hot and that clicks stays 0, so no click is raised from the abandoned press.